The blade compensation assumes the drag knife already points along each contour's first segment when it goes down. It doesn't. The blade stays however the previous cut left it, or along +x before the first cut. As a result, the start of every cut is dragged off line until the blade swings round. Planning should turn the blade on its tip into the first direction before cutting. Users also need to cut layers in an order they name, with unnamed layers last. Drawing checks should run during planning and stop on cancel. Planning should report running out of memory as an error instead of aborting.

Today `CutJob::path` builds the tip path for a step, with overcut applied, and hands it to `compensate` when `bladeOffsetMm` is positive. `compensate` places the first holder point at the first tip point plus the first segment's direction times the offset. That assumes the blade is already trailing along that segment. A drag knife has no such luck. The blade points wherever the last cut left it, so the opening millimetres of each contour are cut while the blade swivels, and the start of the contour is distorted.

My fix is to give `compensate` the blade's incoming direction. The holder starts at tip plus blade times offset. Then, if the signed angle from blade to the first direction exceeds 1e-6 in size, I append an arc about the tip point through that angle, starting at the blade's own angle. This is the same move the corner handling already makes with `appendArc`, so it turns the blade on its tip rather than inventing a new mechanism.

The incoming direction comes from the previous step's tip path. To get it without recursing through compensation, I pull the overcut-only path out into a free `tipPath(job, step)`. A helper `endDirection` walks that path backwards to the last segment longer than 1e-9 and normalises it. It falls back to the given direction when every segment is degenerate. For step 0 the blade is taken as +x.

Recomputing the previous tip path costs a second pass per step. I prefer that to storing blade state in the job, because `path` stays a pure function of the step. I should check that callers of `appendArc`, which now returns bool, are still fine ignoring the result here.

The layer ordering moves into `orderLayers`. It groups contours by their index in `options.layerOrder`, with everything unnamed in a final group. Without `optimizeOrder`, each group keeps its drawn order. With it, each group is ordered separately by `orderContours`, and the group-local indices are mapped back to drawing indices. A `position` carries across groups so each group starts where the last one ended. This relies on `orderContours` taking that position pointer and a vector of contours, which needs a look where it is defined.

The rest of the planning moves into `plan`, which does three things:
- It copies the drawing and runs `checkDrawing` on the copy, so the job holds the checked drawing and `result.checks`.
- It gives the checks a `Progress` carrying only the cancel flag, so they don't disturb the tracker's counts. It returns `cancelledText()` if cancel is set afterwards.
- It validates the knife options, as the body already did.

`planCut` then wraps `plan` in `guarded`, so an allocation failure becomes an error rather than an abort.

Tests should pin down the following:
- A first contour heading in −x gets a half-turn arc about its start, at radius offset.
- A contour whose first segment already matches the previous cut's last direction gets no extra arc.
- Zero-length tail segments are skipped when finding the incoming direction.
- With `bladeOffsetMm` at zero the tip path comes back unchanged.
- Contours follow `layerOrder` with unnamed layers after, both with and without optimisation, and step indices refer to the original drawing.
- Setting the cancel flag before planning yields the cancelled error.
- An empty drawing still reports that there is nothing to cut.